When writing EPS colour comments, the header step walks the whole equation tree to gather its colour ids, even though most equations use only their root's colour. This is wasted work on large equations. The output should stay the same, but the tree should only be walked when a colour actually requires it.

Right now eps_write_color_comments checks first that eqn.root is not null. It then calls ceq_collect_color_ids on the root, which fills ids with every colour id in the tree, and it does this before anything is asked. The used lambda treats background_color as used straight away and otherwise scans ids linearly. So every call pays for a full tree walk, even when every query would be answered by the background or the root's own colour.

My plan is to add eqn.root->color to the early-return test and to fill ids lazily on the first query that neither check answers, with a gathered flag so the walk happens at most once. Because the root is part of the tree, the root's colour should already be among the collected ids. The answers therefore should not change, but I still need to confirm that ceq_collect_color_ids includes the root's own colour. Root is known to be non-null by the time the lambda runs. A test should compare the header output for an equation that uses only the root colour with one that mixes colours, and check it is unchanged.